When one tracking pass (forward or backward) loses the box partway through a clip, the merged result still gets pulled toward that lost pass, so the combined poses drift or turn. The merged poses should instead follow the pass that still tracks the object.

Right now `run` calls `ot::merging::mergeModelMatsWithFixing` with the clip bounds, both series and their measures, 0.0, the preprocessed `threshold`, and `nullptr`. It relies on the merge's default behavior, which probably blends both passes by their measures even after one of them has clearly lost the box. A pass that loses the box can then drag the merged poses away from the pass that is still tracking.

The merging code is getting an extra boolean that switches on handling for a pass that lost the box. I'm making it an opt-in argument rather than changing the default, because other callers may depend on the current blending. Here I pass `true` as the final argument, after the `nullptr`. The plain `mergeModelMats` gets the same argument, and I still need to check its other callers. The refine test `APassThatLostTheBoxDoesNotPullTheMergeAway` should also pass `true`. It should keep checking that every merged pose stays no further away than the drifting pass strays, that none is turned, and that the merged size still equals N.